The Save As tests cover one behaviour in two separate places. One test checks that Save As asks for a new name, writes the file there, and sends later plain saves to that name. Another test checks only that typing the body has not stored yet reaches the copy. Because the first test never types anything, it does not show that the unstored typing survives into the file that later saves keep writing. I want one test that covers the whole Save As flow after an edit, so a regression in either part fails in a single place.

Right now saveAsChangesTheName opens a.txt and calls mnuFileNameSave_Click directly with no edit. It then checks that the second request is a Save dialog, that fileName() is b.txt, and that b.txt holds exactly exampleOutline(). After that it overwrites both files, calls mnuFileSave_Click, and checks that no third dialog appears, that a.txt is untouched, and that b.txt is back to the outline. A separate test, saveAsStoresTheTypedBodyFirst, selects node S1, types "!" at the end of Text2, triggers the mnuFileNameSave action, and only checks that copy.txt contains "second line!\r\n". Neither test shows that the edited content is what later saves keep writing to the new name.

I am merging the two into saveAsStoresTheBodyAndChangesTheName. It does the S1 click and the keystroke, then triggers the menu action rather than calling the slot directly. That matters because the user really goes through the action, and whatever stores the pending body probably hangs off that path or off focus leaving Text2. With an edit in place, the file can no longer be compared to exampleOutline(). So I read b.txt once, check that it contains the edited line, and keep those bytes as the reference. The final check after mnuFileSave_Click then compares b.txt to those captured bytes. This pins down that the later save goes to the new name and still writes the edited body, not the stale outline.

The first file is still opened with a Save-free flow, and the dialog answers stay as two entries, so the request count of 2 after the plain save still holds. The old standalone test then becomes redundant, and I delete it. I am not changing production code in this file.